The dot-matrix object's init output is tested against only one kind of picture, a 32-bit TGA stored bottom row first. Demo authors also use grey pictures, grey with alpha, colour without alpha, and PNGs. For those, the object should write exactly the bytes the file holds for each pixel: one for grey, two for grey and alpha, three for colour, four for colour with alpha. It should still go column by column from the top row. Today nothing pins this down, so a loader that expands every picture to four channels, or that mishandles row order, could break dot-matrix effects unnoticed.

The current test writes a single 2×3 TGA at 32 bits per pixel, bottom row first, using distinctPixel. It builds the expected text by walking x over the columns, then y down from the top row, and appending all four components of each pixel. It then compares that text with what initOutput gets from the dot-matrix object. This covers only the four-channel case. If the picture loader began handing the object the file's own channel count instead of a fixed RGBA buffer, or if it already does so for some formats, a grey or RGB file would produce different output, and this test would say nothing about it.

I want one test that runs over several files. Each case holds a name, the encoded bytes, and the list of colour components the file keeps: {0} for grey, {0, 3} for grey with alpha, {0, 1, 2} for colour, {0, 1, 2, 3} for colour with alpha. The expected string then takes only those components of distinctPixel, in the same column-then-top-row order. I mix TGA and PNG cases. I also vary the TGA origin: the 24-bit case has its top-origin flag set, and the 32-bit case keeps bottom-first. Together these check that the row order is fixed up whatever the file declares. Writing the bytes through encodeTga, encodePng and writeBytes from the shared picture helpers keeps the texture tests and this test on the same encoders.

Each expectation carries the case name, so a failure says which format went wrong. The test asserts that each file is written before it reads it back. The 2×3 size is small and uneven, so a transposed walk shows up as a mismatch. It also means distinctPixel must give a different grey value per pixel, because grey keeps only component 0. That is probably already true of distinctPixel, but it is worth a check. The unreadable-image test stays as it is.